Each timer tick redraws and re-copies the whole editor window, even when only the level meters moved or the host nudged a single knob. On Windows, present() renders the full framebuffer and then blits every pixel to the window straight through a device context. That is wasteful at meter refresh rates and makes idle editors costly. The frame now keeps track of which rectangles actually changed. The Windows window should use that: redraw only what changed, push only those areas to the screen, and still show the whole picture on first display and when a paint is requested.

Right now present() calls platformRedraw whenever the frame says needsRedraw() or the framebuffer is still empty. It then grabs a DC with GetDC and calls blit(), which always sends the full width × height top-down DIB with SetDIBitsToDevice. WM_PAINT uses the same full blit. The frame side now tracks a dirty region, renders only that part into fb_, and reports the drawn rectangles through lastDrawnRegion(). So the Win32 side is the part still copying everything on every tick.

I want all drawing to go through WM_PAINT instead of a side-channel GetDC. So present() will turn each drawn rectangle into a RECT, pass it to InvalidateRect with bErase FALSE, and then call UpdateWindow to paint synchronously. With that, Windows merges the invalid areas into ps.rcPaint, and exposure repaints and our own updates share one code path. When the framebuffer has zero width, nothing has been drawn yet, so I redraw whole and invalidate the entire client area. I could blit each rectangle directly, as the X11 side does with its own per-rect blit. But paint-driven invalidation fits Win32 better and avoids drawing outside a BeginPaint clip.

blit() has to take an area. I clamp it to the framebuffer bounds and return early when the clamped area is empty, since rcPaint may extend past fb_ after a resize. SetDIBitsToDevice's source-origin rules for a top-down DIB combined with a start-scan offset are easy to get wrong. So I avoid them: I build a DIB header whose height is exactly the number of rows in the area. I hand it a pointer to the first of those rows in fb_.data(), with startScan 0 and the source x set to left. The width stays the full framebuffer width, so the row stride is still correct. The pixel offset is computed as size_t so that top × width can't overflow an int.

A few edge cases matter. The loop in present() invalidates only when needsRedraw() is true. A pending paint from a real expose still arrives through WM_PAINT, which also repaints an empty framebuffer first. Using std::max and std::min in parentheses avoids the windows.h min/max macros, which means I need to include <algorithm>. The CRect coordinates from the frame are already whole pixels, so the static_cast to LONG is lossless.

The tests belong at the frame level, since a Win32 window isn't practical in unit tests. After a timer tick with only the meters moving, the render should draw more than zero pixels but at most a tenth of the frame. Every CVuMeterTk's window rectangle should be covered by some drawn rectangle. After a single knob change with the meters at rest, the partially updated framebuffer should match a fresh whole render over the full 855 × 325 area. That check is what proves the partial paths leave no stale pixels.